Several places call Windows functions that fill a MAX_PATH buffer and return a length. Each one repeats its own check for failure or truncation, and the copies are starting to drift. I want one shared, tested rule: a result of 0, or of the buffer size or more, means no text.

Today ProgramPath declares its own char array and compares the GetModuleFileNameA result against MAX_PATH. The env helpers do the same thing through a local FromBuffer, and VariableUsable repeats the check inline. All of them encode one rule: a return of 0 is a failure, and a return at or above the buffer size means the text was truncated or a larger size is needed. I'll move that rule into a template next to kMaxPath in the path header. It takes a callable that receives the buffer and kMaxPath, so each caller only adapts its argument order, since GetTempPathA takes the size first. I prefer this to keeping FromBuffer, because with FromBuffer the caller still owns the array and passes the size separately, and those two can disagree.

Callers then switch to the helper. ProgramPath keeps returning an empty string on failure through value_or, and VariableUsable checks has_value. The test should feed a fake call that returns chosen lengths: 0, 1, kMaxPath−1, exactly kMaxPath, and a larger "size needed" value. It should check that only 1 and kMaxPath−1 produce text, that the text matches, and that the size passed in is kMaxPath. A quick check that ProgramPath names the test executable is also worth adding.